Changes to a deck's marks, asked items and texts only sometimes count as edits today. The card window sets the edited flag itself after a check, and it compares snapshots around the reversal and lump-mark commands. Any other way of changing the same data, such as another view, a test, or a future command, can leave the deck silently unlike its file. Then the close question and the recovery copy never guard it. The deck should become edited exactly when its cards' data really changes, whoever makes the change, and a change that alters nothing should leave the flag alone.

At present the card window decides what an edit is. MarkAndNext calls setCheck and then setEditedFlag(true). The reversal and lump commands go through ChangeStudyData, which copies Checks and QuestionItems from slot 1 onward, runs the change, and compares the result to the copies. It sets the flag only when something outside slot 0 differs. The rule is sound, but it lives in one window. The document's setters just Tell their change kind and never touch EditedFlag_, so an append, a text edit, or a mark made elsewhere leaves the flag as it was. The old ReadsAndSavesTellWhatTheyChanged test even sets the flag by hand after an append.

I want the document to own the rule. Each setter works out whether it edits the deck and passes that to a shared TellChange. TellChange raises EditedFlag_, still tells the change kind as it always has, and tells EditedFlag once more only when the flag turns. That way a view hears of the flag once. I would rather do this than keep the snapshot helper and add more callers to it, because the document already holds the data and knows cheaply whether a value moved. Taking snapshots of whole vectors in the UI duplicates the document's job.

The edge cases carry over from the old comment. setItemText and setQuestionItemIndex edit only when the value differs. setCheckLump edits only when some card above slot 0 changes, since slot 0 is never shown. setCheck always edits, because a check is the user's verdict even when the mark stays. AllReversal edits when there is at least one card. The window then drops its setEditedFlag wrapper and ChangeStudyData. MarkAndNext's note still matters: the mark makes the deck edited before NextCard's "no card" message can stand while the program ends, and the document has already told the copy by then. The two lump commands now share a small LumpMark helper, and the reversal handlers call the document directly and refresh the screen. Other callers of the window's setEditedFlag probably need a look.

Tests should pin this down. Every kind of data change reaches the listeners with edited set, followed by one EditedFlag notice, while Modes, Replaced, File and EditedFlag do not. An append leaves the deck edited without any help. A table of cases should cover the same text, the same asked item, a check whose mark stays, a lump onto marks already unchecked, and a change to slot 0 alone, each with the edited result it should have.